Profiles have no way to check whether file and folder names will survive copying to Windows, macOS, Linux or removable media. A profile should be able to enable a portable names rule and choose the target systems, require NFC normalization and set a maximum path length. That way packages bound for other systems are caught before they ship.

This header already declares converters such as to_filename_rule_config and to_sequence_rule_config. Each turns a profile setting into the configuration its rule consumes, and validators are applied to the result. The new profile setting stores targets as QString ids like "windows" and "removable_media", while the rule wants PortableTarget values, so I need a converter declared here beside the others. Both the reader and build_rules_from_profile can then share it. The reader runs validate_portable_names_config on the converted config, and the rule builder constructs PortableNamesRule from it.

I will walk portable_targets() in its own order and keep each target whose portable_target_id appears in the rule. Unknown ids are dropped silently because the reader has already refused them. I clear the config's targets first, since its default probably isn't empty. A test should pin down that "all", or an absent targets member, reads as every target with the defaults, and that an explicit list round-trips through the writer.